When memory runs out partway through listing a folder or compressing one piece of an archive, the thrown allocation failure leaves a directory stream open or a zlib deflate stream with its internal buffers never freed. A save that hits low memory should fail cleanly, with every resource it took given back, however the listing or the compression of a piece ends.

In `listEntries` the `DIR*` from `opendir` is closed only by the `closedir` call at the bottom. The loop over `readdir` builds strings and fills the output vector, and either can throw `std::bad_alloc`. The exception then skips `closedir`, so each failed listing leaks a descriptor. `deflateChunk` has the same shape. After `deflateInit` succeeds, `deflateEnd` runs only on the normal path, yet the loop grows `chunk.output`, and that growth can throw. Any early exit between init and end would probably skip it too. Rather than wrap each body in try/catch, I tie the cleanup to scope with a `std::unique_ptr` that uses `closedir` or `deflateEnd` as its deleter. That covers normal returns, early returns and exceptions alike.

One ordering effect needs a check. `deflateEnd` now runs after `chunk.output.resize(produced)` and after `chunk.input` and `chunk.dictionary` are swapped out. It does not read the input buffer, so this should be harmless. The errno-based readdir error check stays before the close, as it was. A test should force an allocation failure inside both loops and confirm that the descriptor count and zlib allocations return to where they started.